Every repaint of the mixer window, even one that only touches a few controls, copies the entire background drawing, and Qt hands such tall copies to extra threads, which costs more than the copy itself. Repaints should cost only about as much as the area actually being updated. This must not change what the user sees: every pixel between the controls should still show the drawing, in both the narrow and the wide window and for partial updates. After the background colour is chosen it should show that colour, and after a reset it should show the drawing again.

Today `StripMixer::paintEvent` ignores its event. If a background picture is set, it draws the whole `m_backgroundPicture` at the origin and lets the widget's edges cut it off. It relies on Qt having already filled in the background colour. So an update of one small control still copies the full picture. Because that copy is far taller than about 96 rows, Qt spreads it over new threads, and for a picture this size that setup costs more than the copy does.

The fix I want has two parts. First, draw only `event->rect()`, using the source-rect overload of `drawPixmap` so the window and picture coordinates stay identical. Second, split that rect into bands of at most 64 rows so that each copy stays below the size at which Qt goes multithreaded. I prefer this to clipping the painter to the event region. A clip still leaves Qt working through the whole pixmap and does not avoid the threaded path. Shrinking or caching the picture would not help either, because the cost lies in the copy's height, not in its content. The last band must be trimmed with `std::min` so it never runs past `area.bottom()`.

Qt's own background fill is a second waste, because the picture paints over it. When a picture is set, I will set `Qt::WA_OpaquePaintEvent` only if the picture is at least `kWideWidth` wide and `kHeight` tall, so that it covers even the wide window. A smaller picture must keep the fill, or the uncovered area would show stale content. Choosing the colour leaves the picture null, and `paintEvent` then returns early. So the attribute has to follow the picture every time it changes, including when it is cleared and on reset. I probably need to check every path that sets or clears the picture, and route them through one place that updates the attribute and calls `update()`. `QPaintEvent` also needs its include now that the event is read.

There are some edge cases. A paint rect that extends past the picture's size just draws less, and the colour fill underneath covers the rest because the attribute is off. Partial regions made of several rectangles arrive as their bounding rect, which is harmless to overdraw.

The test should fail if any pixel is wrong. I will render the window with `DrawWindowBackground` over a magenta marker and compare each pixel of the area outside `childrenRegion()` against the drawing. I will report the first mismatch as a string so a failure points to the pixel. I will do this for the whole window in narrow and wide form, with `kCompactWidth` and `kWideWidth` asserted. I will also do it for a region made of a tall piece and a short piece, as an update of a few controls gives. Then I will pick the colour, expect (50, 50, 50) everywhere between the controls, reset, and expect the drawing again.